If a wait times out while a new frame is being analysed in Gme_analyseNewFrame, for example because a worker thread stalls, the function can return and free the block holding the job records while some of those jobs are still queued or running. Those jobs can then touch freed memory. The analysis should return only once none of its jobs can run any more, and it should still report the timeout.

Right now the final loop goes over every ids3 entry and calls ComWorkerPool_wait on each nonzero one. It keeps the first nonzero status in st. The comment says it waits for every job, but a wait that times out only returns early. The job itself can still be queued, or running on the records of the block, and the block is freed afterwards. Waiting again would hit the same bounded timeout, so it cannot guarantee anything.

Instead I stop waiting at the first failure and settle every submitted job with ComWorkerPool_settle. The jobs are ids2[2l], ids2[2l+1] and the three ids3 per level. Settle takes a job back from the queue or waits for it. I go level by level in submission order, so a job taken back finishes its dependents unrun before those are settled. The timeout status still goes into st if nothing failed earlier. Releasing the ids3 entries afterwards stays the same. How the ids2 entries are released still needs a look.

A test should hold the only worker so every job is still queued, then check that nothing runs after the return and that the heap does not change afterwards. A second case should let the worker take a job before the wait runs out.